The generated banner images put their label dead centre, and the label comes out large. When a banner is the main window's background, the window's buttons sit over the lower part and partly cover the text. The label needs to sit higher and be smaller so it stays readable above the buttons.

DrawBanner fills a gradient, draws a gold frame, and then centres the label at height / 2. Canvas::ScaleToFit sizes the text to fit a box of width * 3 / 4 by height / 12. The function doesn't know how the picture is used, but as a main window background the buttons cover its lower part. A label centred vertically and that tall reaches into the region the buttons hide. I could have added a parameter for the label position. There is only one layout to serve, though, so I'm changing the fixed numbers instead. The label's vertical position moves to height * 2 / 5, and the fit box shrinks to width / 2 by height / 16. I'm also adding a comment explaining why the label sits high, so nobody "fixes" it back to centre.

Whether Text positions by the text's centre or its baseline still needs checking. Either way the label moves up and the smaller box keeps it from spilling downward. The same function writes both the JPEG and AAI outputs, so both pick up the change. A test should render a banner and check that the lower part holds only gradient pixels, with no white label pixels. It should also check that the label still fits inside the frame at small heights, where height / 16 gets small.